When a data-radio Read or Write click is refused because another exchange holds the serial line, panel 2 and the memo only say that "another page's exchange is not finished". The user cannot tell what is busy. A pending reading on the parameter-test page also blocks these clicks, so automatic reading can shut out the data-radio buttons. The refusal should name what holds the line, and a pending test-page reading should give way.

Today RefusedForOtherExchange takes the protocol state as const. It asks RunningExchange for the owner and refuses any owner other than mine. Every refusal writes the same generic text to the memo and panel 2. So a click on Dk618_Read_Data or Dk618_Write_Data while MLB4800 or MLR4800 is running gets no clue about which one is busy. A Measurement owner blocks it the same way. With automatic reading on the test page, that owner is often present, and the buttons keep getting refused.

I'll build the message from the owner: "MLB4800正在读写", "MLR4800正在读写" and so on, each ending in a shared "，请稍候再试！" tail. For a Measurement owner, when the click is not a measurement, I'll clear MeasurePending and look again. This needs a non-const state.

I could queue the click behind the reading, but that adds state. Letting the click go on while the reading stays pending would risk its answer being taken for the radio's reply, so dropping the reading is better. The automatic cycle should probably just wait meanwhile. Other tests that check the old text need updating.

In the test, the first two running cases should show the MLB4800 text and the later ones the MLR4800 text. In the measurement case I'll check three things:
- MeasurePending is cleared.
- The matching RadioRead/WriteActive flag is set and ReplyReady is false.
- A 7-byte frame reaches the pty with 0x99 at offset 3.